Older versions of the program could open a backup copy (one kept in a class's backup folder) as the data file, and the settings still remember it. At startup the program now takes that copy as the class, so a teacher's typing ends up in a backup. Startup should never use such a copy. It should open the class the copy was kept for, or the class in the program's folder if that one is gone. It should tell the teacher which file it used, and leave the copy exactly as it was.

Startup already handles a remembered data file that has vanished: it opens another file and names that file in a report, as the vanished-file test checks. A remembered path that points at a backup copy passes that check, because the file exists, so it is opened, locked and written to like a class. The backup code already holds what I need to recognise one. `バックアップ::フォルダ` builds a class's backup folder as the class path's base name plus ".backup", and `控え名か` matches the dated copy names. So a file whose name `控え名か` accepts, sitting in a folder named after a base plus ".backup", is a copy. Its owner is that base with ".csv" beside the folder. If the owner exists I use it. Otherwise I use the default 児童データ.csv in the program folder, the same file the vanished case probably falls back to.

I would rather redirect the remembered path than refuse to start, because refusing leaves the teacher stuck. The fix also has to write the path it used back to "FileData" so the same thing does not happen on the next start. It must take no lock on the copy, and it must give exactly one report. The report should say the remembered file is a copy inside the backup folder, using the same sentence, then "\r", then the path, and it should name the file used instead. The test runs both branches, owner present and owner gone, in one loop. It checks the path used, the saved setting, that the copy's bytes are unchanged, that no lock file exists for it, and the report text.